The label and the static text controls carry two copies of the same behaviour: alignment, auto-sizing to the caption (keeping the right edge when right aligned), the "&" accelerator that focuses FocusControl, clearing FocusControl when that control is freed, and the shared construction defaults. Each fix has to be made twice, and the copies have already started to drift, for example in how text is measured. I want this behaviour to live in one place, shared by both controls. Their public properties and what users see should stay as they are today.

Today TCustomLabel derives from TGraphicControl and TStaticText from TCustomControl, and each implements its own version of the same things. Both constructors add csReplicatable, set bounds to 65 by 17 and turn on ParentColor. Both AfterConstruction overrides call AdjustBounds. Both Notification overrides null FFocusControl on opRemove. SetAlignment, SetAutoSize, SetShowAccelChar and SetFocusControl are written twice, and so is a WndProc that re-runs AdjustBounds on CM_TEXTCHANGED and CM_FONTCHANGED and passes CM_DIALOGCHAR to the file-local FocusByAccel helper. The right-edge arithmetic for taRightJustify is repeated in both AdjustBounds methods. Some things really are specific to one control: csOpaque, Layout, Transparent and WordWrap on the label, and BorderStyle, padding and the WM_GETDLGCODE reply on the static text.

The duplication exists because the two controls have different base classes. One is graphic and the other is windowed, so an ordinary shared base class cannot sit between them and their parents. The code already points to one way out, which is more free helpers in the style of FocusByAccel and kAlignmentFlags. That still leaves both classes with their own fields, setters, Notification and WndProc, so only the bodies get shorter. I would rather use a class template parameterized on the base, giving TCaptionControl<TGraphicControl> and TCaptionControl<TCustomControl>. It holds the fields, setters, constructor defaults, AfterConstruction, Notification and the message handling in one place. AdjustBounds becomes a pure virtual that each control fills in. Because it is called from AfterConstruction and not from the constructor, the descendant's override is the one that runs.

The template also takes over the small pieces both AdjustBounds methods need. CanAutoSize replaces the AutoSize-and-not-loading check. MeasureText does the DT_CALCRECT measurement on the measuring canvas. FitToText applies the new size and keeps the right edge when the control is right aligned. AlignmentFlags replaces kAlignmentFlags. The static text's Paint used to add DT_EXPANDTABS and DT_NOPREFIX by hand, and it now passes AlignmentFlags() alone, so that helper probably has to include the tab expansion and the no-prefix flag when ShowAccelChar is off. I need to confirm that in the header.

The label's AdjustBounds deliberately keeps measuring through DoDrawText and does not use MeasureText. A descendant may override DoDrawText, and the measured text has to match what gets drawn. The static text now measures with AlignmentFlags() with DT_RIGHT and DT_CENTER masked out, because the measurement starts from an empty rect at the origin. csOpaque stays in the label's own constructor, since the static text never had it. WM_GETDLGCODE stays in TStaticText::WndProc ahead of the template's handling. Once FocusByAccel and kAlignmentFlags have no users left, they go.

Beyond this file, the header has to rebase both classes on the template and drop the fields, setters and overrides that move into it. I also need to check that MEBRATH_CLASS still gets a usable base name for each class. The template uses this-> and Base:: for inherited members, because lookup into the dependent base would otherwise fail. Any caller that reached the setters through the concrete classes should keep compiling, but that needs a look.

Tests should cover the following for both controls. An accelerator focuses FocusControl only when the control is enabled, ShowAccelChar is on and the target can take focus. CM_DIALOGCHAR sets Result to 1 only when it does focus. Freeing the focus control clears the pointer. A right-aligned auto-sized control keeps its right edge when the caption grows. Nothing resizes while csLoading is set. The static text's size includes its border and padding. Tests should also check that only the label is csOpaque and that the static text still answers WM_GETDLGCODE with DLGC_STATIC.